While a pipe is open, pushed nodes are culled against the render camera. If the host moves that camera or changes its lens after the pipe took its matrices, and does not hand the new matrices over through UpdateCameras, culling follows the camera while drawing still uses the old matrices. Nodes that are on screen can then vanish, and off-screen ones are kept. Culling, and the camera step of a camera push, should always follow the view and projection actually being drawn. Separately, a node hung under a node the host hid still gets drawn through the camera push; it should stay hidden like its parent.

Today PushRenderableImpl culls a node with renderCamera_->IntersectAABB when kCullPushedNodes is on, and AddWithCamera hands the node to the render camera's step. Both assume renderCamera_ still describes the matrices the frame is drawn with, the ones GetViewMatrix and GetProjectionMatrix return. That assumption fails when the host edits the camera object between taking the matrices and pushing. The frame is drawn with the taken matrices, but the cull test uses the edited camera. A separate problem is in PushNodeWithCamera: it checks only the node's own kEntityHiddenFlag, so a child of a hidden node slips through. Switching that check to node->IsHiddenByHost(), which by its name covers hidden ancestors, fixes it. I still need to confirm it walks the parents.

I do not want to overwrite the host's camera with the drawn matrices, because that would undo a move the host made on purpose. Instead I add a SceneManager method that runs just before each cull or camera step. It compares the render camera's 16 view and 16 projection floats against the current ones. If they match, or if the render camera already is the internal viewCamera_, it does nothing. Otherwise it creates viewCamera_ lazily, loads the drawn matrices into it with SetViewMatrices, and makes it the render camera through SetRenderCamera. A null render camera is left alone, so the existing `renderCamera_ &&` guard still skips culling. Doing the compare on every push costs 32 float comparisons, which is acceptable. Going through SetRenderCamera probably also redoes light visibility, so I should check what it does. I should also check that viewCamera_ is refreshed elsewhere when the drawn matrices change while it is already the render camera, because the early return skips that case.

Tests should cover these cases. First, move the render camera after the pipe opens, push a node that is visible under the drawn matrices, and check that it is not culled. Second, check that unchanged matrices leave the host's camera as the render camera. Third, check that a child of a host-hidden node is not drawn through PushNodeWithCamera.